When a map is exported to a text .map file, some things are dropped without a word to the user. Entities without a classname are useless to any compiler, and terrain brushes are not written to this format. The user should be told, with a message box and a console line naming what was omitted, once the file has been written successfully.

Today SI_CloseWrite reports untextured faces, calls the dialect's write, and commits the output, ignoring Commit's result. MapExportBlocks keeps only faces, brushes and entities, so terrain brushes passed through Put fall to the default case and vanish. MapWriteEntities skips only the worldspawn and writes every other entity, including one with no classname. I want such entities left out, and every omission reported. MapWriteEntities gets a MapHasClassname check. The blocks keep a terrainBrushes span, not for writing but so the omissions can be counted. SI_CloseWrite builds a MapExportOmissions, fills it through MapNoteLeftOut using the dialect's filterDescription, and calls Tell only when Commit succeeds. A failed write should not be followed by a box about what the file leaves out.

Tell needs the file name, so SI_OpenWrite stores the path in g_path. The BSP exporter gets the same treatment, each entity checked as it is appended. A test should export an imported map containing an entity without a class. It should check that the entity is missing from the text, and that the box and console line name it.